If the user folder is removed or moved away while a save is in progress, the save fails, even when the check that runs after the failure takes the folder again, whether it was made anew or put back. The player's files then go unsaved until the next save. A save cut short that way should be made once more in the folder now held.

Today ReplaceFileAtomically writes a temporary and renames it over the target. When the rename fails with ENOENT, it asks MayWriteInUserFolder, which tells of a lock lost rather than a missing file, and otherwise it fails. The folder's going during the save can also be the cause, and the check before a save may then take the folder at its path again. The save still returns false, so the bytes never reach the folder the run now holds. This header has to expose how often that retake happens. So I add a counter, TimesUserFolderWasTakenAgain, next to MaySavePlayersFiles. I also change that comment to say a folder made again or put back is told each time, not once.

In the save code I read the counter before the check and compare it after. The current body becomes a single attempt that reports whether the folder was retaken. The wrapper retries only in that case and only once, making the parent folders first. The retry goes through the check before a save again, so it writes into the held folder or nowhere, and it cannot loop. A test should remove the folder in the middle of a save, recreate it, and expect the file to land there on the single retry. A second test should confirm that failures other than ENOENT are not retried.